The statistic window draws its pending level bars inside its paint handler: the paint takes the image lock, draws the bars, then copies the image. Painting should only show the finished picture. It should not do drawing work or wait on the lock while the shooter thread draws. The bars should still show only the newest level, drawn once per screen frame and not once per sample. They should be drawn at the window's frame tick, and the paint should just copy the image. Snapshots must still include the newest bars, and the screen must still be updated when a snapshot draws them.

Today `Show` notices that the level changed, stores it in `drawnLevels_`, sets `barsOwed_` and asks for a repaint of the bar area, shifted down by `kCaptionHeight`. `PaintClient` then takes the image lock, calls `DrawOwedBarsLocked` and copies the image. The level changes many times per frame, and deferring the bars is meant to keep that cheap. Placing the deferred work in the paint handler is what is wrong. Every paint can stall behind the shooter thread's lock, and the bars get drawn only because a paint or a snapshot happens.

The base window already has a frame-clock path. `drawingOwed_` sits under `postLock_`, and a `DrawOwed` hook can be overridden. I will override `DrawOwed` to take the lock, draw the owed bars and return the area they took, shifted below the caption, so the base can repaint just that area. `Show` then calls `RequestOwedDrawing` instead of `RequestRepaint`. `DrawOwedBarsLocked` has to return the rect that `StatisticPainter::DrawLevelBars` covered, and an empty rect when nothing is owed or the image is not ready. `PaintClient` shrinks to the copy. I will not draw the bars directly in `Show` on the shooter thread, because that brings back the per-sample cost that the deferral exists to avoid.

`Snapshot` still draws owed bars first so the picture matches what the screen will show. After that, the tick finds `barsOwed_` cleared and reports nothing, so `Snapshot` itself must ask for the repaint of the drawn area. Otherwise the screen could keep old bars. When nothing was owed, the rect is empty, and I probably rely on `RequestRepaint` ignoring an empty area; that still needs a look. The header comments and the base class's comment on `postLock_` need rewording to say the bars are drawn at the tick, and the now-unused `<cstdint>` include can go.

The existing test that checks painted bars show the newest level used to rely on `grab()` triggering the paint-time drawing. It now has to deliver a frame first with `PaintProbe(window).Deliver()`, and should then find dark pixels just left of the newest level and white ones just right of it. A further test could pin down that `Snapshot` draws owed bars and that a grab without a tick shows none.